The end-to-end tests that drive the engine through its test probe rely on fixed sleeps and polling for quiet periods. A refused write leaves the test watching the sudo log until it stops growing, and then sleeping five seconds to cover "more than one tick". This is slow and flaky on loaded machines. The probe should report, in its stderr output, when the writes queued before the first refusal have finished, and when fan speeds change at each tick. That way the tests can wait on real events instead of wall-clock guesses.

Today the probe prints readiness and, on every lastErrorMessageChanged, whether the engine is authorized and its last error. It then returns app.exec(). Nothing tells the test when the writer has worked through the writes that were dispatched before the refusal, and nothing shows poll ticks. So the refusal test counts lines in sudo.log across half-second samples and then sleeps. On the first report that shows an error while unauthorized, I want to start a thread that calls writer->drain() and then prints "writes drained". I guard it with drainer.joinable() so only one thread ever starts. It has to be a separate thread because drain blocks, and blocking the Qt event loop would stall the engine itself. When app.exec() returns, I join the thread before returning the status, so a running thread is never destroyed.

To observe ticks, I hook fansChanged and print "fans" followed by each fan's currentRPM, rounded with lround. Those need cmath and string, and the drainer needs thread. The test can then write two distinct fan1_input values, 4321 and then 4322. Seeing the second appear means the tick that picked up the first has run to completion. The test should check that sudo.log does not grow past that point, that the count after draining lies between 1 and 4, and that the fans stay automatic.